When a GIFT file in a single-byte encoding (Windows-1252 rather than UTF-8) has an [html] question with numeric entities such as &#233; or &#8364;, the import mixes UTF-8 bytes into single-byte text and the characters come out garbled. Each entity should become the matching Windows-1252 character, or a '?' when there is none, so the imported text reads correctly.

Right now Entity resolves a numeric entity to UTF-8, on the assumption that the whole text later goes through one conversion. That holds for a UTF-8 file. In a file that is not UTF-8, the literal bytes such as \xE9 are Windows-1252, so an entity's multi-byte UTF-8 sequence ends up next to single bytes and the mixed text can no longer be decoded as either encoding. The fix is for Entity, and PlainFromHtml which calls it, to take a utf8 flag. In the single-byte case the entity becomes the byte from Windows1252, or '?' when that returns nullopt. The existing Windows1252 helper already does this mapping, so I reuse it and move it above Entity rather than add a second table.

The callers of PlainFromHtml need to pass whether the source is UTF-8, probably using the result of IsUtf8, and I still need to check each call site. The UTF-8 path and the named entities stay as they are. The test should cover an [html] question with a literal \xE9 next to &#233; (becomes \xE9), &#8364; (becomes 0x80) and &#8594; (no Windows-1252 byte, so '?'). The expected text is "Caf\xE9 \xE9\x80??".